Reading many cells' text should not allocate per cell. Today, getting a cell's text means filling a QString. Number and date cells are formatted and then copied into it. Shared and sheet strings are copied even when the caller only needs to look at the characters. Dates and errors build a fresh QString every time. A reader that walks row after row of cells should be able to see each cell's text without a string being built. The existing QString-returning calls must keep working.

Right now the overload cellText(row, column, QString&) does the real work. It reuses the caller's string through assignText. Numbers go through generalNumberText into that string. dateText returns a new QString each call, and errorText does too. Shared and sheet strings are viewed and then copied in. So the copy is built into the interface. Even a caller who only compares or scans the text pays for it. Dates and errors allocate every time.

I want the core to return a QStringView instead. It points into the workbook's sharedStrings, the sheet's texts, a literal, or a caller-owned fixed buffer, ValueChars, where numbers and dates are written out. The formatting helpers and errorText change the same way. Both cellText overloads become thin wrappers: one calls toString, the other calls assignText.

A Date cell whose dateText comes back empty still falls back to general number text, writing into the same chars. Empty and Uncomputed cells return an empty view. I need to confirm that assignText keeps a null text null for these. The buffer must hold the longest output: the to_chars buffer, 40 chars today, becomes 32, and ValueChars is 32 too. The view is only valid while both the buffer and the sheet live, and the header comment should say so.

Tests should write numbers over earlier values, longer and shorter, through assignText. The errorText tests need to compare against toString.